Bins can be made so narrow that no item the engine can keep apart from its neighbours could ever fit, because they are thinner than the engine's own tolerance. Such bins are accepted now, and they go on to produce meaningless packings. They should be refused up front, with an error that says why.

Right now `require_usable_bin` checks that the bin is sound and that its width and height are positive. Any positive size passes, even one far below the engine's tolerance. The tolerance at a magnitude is `engine_tolerance`, and `grid_limit` now exposes it. The item-side check, `require_above_grid`, refuses any item whose material is thinner than that limit. For a long thin polygon the limit on its area over its perimeter means the thinnest acceptable item is twice the limit across. So a bin narrower than twice the limit can hold nothing the engine accepts. I take the limit at the bin's larger side, the same magnitude that items are judged at. I compare each side against 2·limit. The `v < least` test lets a side of exactly twice the limit pass.

The message should read like the item one. It names the side and its value, the grid limit, and the least size, all through `format_number`. That needs `<algorithm>` for `std::max` and the constants header. NaN and non-positive values are already refused by the earlier checks. A test should refuse a bin of 1e-15 by 1e-15. It should accept a bin exactly at 2·limit. It should name "width" or "height" correctly when only one side is too thin.